The connect-dialog test file doesn't follow the formatting the rest of the test suite is moving to. Several statements run past the column limit. One-line `for` loops keep their body on the same line. The `protected:` access label sits flush at column zero instead of being indented the way the other test files are now laid out.

Bring this file in line with that style so that running the project formatter leaves it unchanged and reviews stay free of whitespace noise. The test behaviour must stay exactly as it is.

This file holds the tests for the ConnectDS dialog in a ConnectDialogTest fixture. The fixture's `protected:` label starts at column zero. Several lines are long: the keptMode assignment, the chained isEmpty check on the returned Choice, an EXPECT_EQ on the first masked history entry, and the ReadIniString check for the CONNHIST key "1". The sibling test files for ConnectionHistory, the history window and the engine support code are being reformatted the same way. So the cause here is probably just that this file was written before a shared formatter configuration existed, not any logic problem.

I take the target style from the lines already being reformatted elsewhere. Access specifiers are indented by two spaces inside a class. A single-statement `for` body goes on its own line. Anything past the column limit is wrapped, either after a comma with continuation aligned under the first argument, or by breaking after `=` and indenting the right-hand side. Long boolean chains break after `&&` and align with the first operand. I apply exactly those rules here rather than inventing my own wrapping. An alternative the code might suggest, such as adding braces around the one-line loop bodies, isn't what the other files do, so I don't do it.

The edge cases are about not changing meaning while moving text. The keptMode lambda must still read Option1[1], Frame1[1] and Frame1[0] in the same order, and the `!` must stay on Frame1[0]. The wrapped EXPECT_EQ calls must keep their string literals exactly, including the `PWD=********` masking and the CONNHIST key. Splitting the `c.tag.isEmpty()` term onto a new line inside EXPECT_TRUE is fine, since the macro argument is just one expression. The loop that fills `items` keeps its semantics without braces, because there is only one statement.

Lines that already fit stay as they are. Examples are the second history-entry check against "DRIVER=x;PWD=********" and the string in the SetDataSrcTag call. I don't reflow comments such as "saved at once".

Nothing else in this file needs to change. The other test files and the engine support file are handled in the same sweep. That includes reordering `<unistd.h>` ahead of the Qt headers there and expanding the short `Env` function and the switch cases, which follow from the same configuration.

No new test is needed, because this is whitespace only. What has to hold is that the suite compiles and every existing test in ConnectDialogTest behaves as before. Running the formatter over the file afterwards should produce no further changes.